Table files can come from outside the program, for example a restored backup. Today such a file is opened and used as long as it passes the integrity check, even if its schema carries triggers or views that our own tables never have. Such files should be refused, and table files should be opened with stricter settings. Flags are also read and written as "true"/"false" versus 1/0 in more than one place. Writing a file by building it beside the target and then swapping it in is repeated too, and PDF output now needs the same. Each of these should have one shared implementation.

Right now `openFile` opens the connection, sets a 5000 ms busy timeout, and returns. `readSchema` runs `PRAGMA quick_check(1)` and then reads the `meta` table. That is all the checking a file gets before we run statements on it. A file from a restored backup can pass quick_check and still have triggers or views in its schema. Our tables never create those, and they could change what our own statements do. So on every open I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, before the busy timeout. In `readSchema`, after quick_check and before reading `meta`, I count the rows in `sqlite_master` whose type is 'trigger' or 'view'. If the count is nonzero, or the query cannot run, I fail with "table file with triggers or views". I do it there because that is where a file is judged to be one of ours.

`writeTableFile` currently does the aside-file work by hand. It creates a `QTemporaryFile` named "." plus the file name plus ".XXXXXX" in the target's directory and turns off auto-remove. It widens the permissions to owner read-write and read for group and others, then closes the file. SQLite fills it, and `replaceFileAtomically` from the record files header moves it into place. On failure it removes the aside file itself. The PDF job in the printer surface needs the same pattern, so I am moving it into a shared atomic-file helper in the files layer, and `replaceFileAtomically` moves with it. The include here changes from the record files header to the new one. Other callers of `replaceFileAtomically` probably need their includes updated too, and that still needs a look across the project.

Here I only need a path that SQLite can open, not a stream. So `asidePath()` creates the temporary file if needed, closes its handle, and returns the name. An empty result means the directory is not writable, and I keep the existing "cannot write in" message with the target's directory. After a successful fill, `commit()` reopens the file, flushes or syncs it according to the helper's mode, and renames it over the target. If the commit fails I report the helper's error string. If the fill itself fails, I return false without committing. The helper's destructor then discards the aside file, which probably removes it; I should confirm that `discard` does so. The earlier SQLite error stays in `error`.

One behaviour changes. The helper keeps the permissions of an existing target rather than always applying owner read-write plus read for others. A fresh table still gets the same rights as before. The default empty-file check in `commit` does not matter here, because a finished SQLite file is never empty.

The flag encoding also moves into this file as `flagText`, `flagOf` and `bindField`, declared in the header with a comment on the convention. The record table currently keeps its own `kTrue`/`kFalse` and `flagOf`, and decodes flags in its page reader. It is being reworked to read through a shared row reader and a table rewriter, so one definition serves both reading and writing. `flagOf` keeps the same rules: a bool is taken as is, and text counts as true if it is "true" in any case or exactly "1". `bindField` binds 1 or 0 for `FieldType::Flag` and text for everything else.

Tests should cover these points. A table file containing a trigger, and one containing a view, must fail to open with the new message. A normal table must still open. `flagOf` must treat "TRUE", "1" and bool true as true, and "yes" or "0" as false. A flag must round-trip through `bindField` and `flagText`. When the fill fails partway, the existing target must stay untouched and no dot-prefixed aside file should be left in the directory. Rewriting a table must keep the permissions of the file it replaces.